ControlState's user interface can be missing. Today every caller has to go through a helper that quietly falls back to hard-coded default answers when no interface was set. Every control state should always carry a real user interface from the moment it is made. A host that shows nothing should say so explicitly, not rely on a hidden fallback.

Today ControlState holds a pointer, platform::UserInterface* ui, that defaults to nullptr. Code in the messages namespace reaches it through Ui(state). If the pointer is null, Ui returns a function-local static DefaultAnswers. That object answers No to yes/no boxes, Ok to other boxes, Cancel to dialogs, and an empty result to file dialogs. The null case is legal and handled in one hidden place, so a host that forgets to wire its interface gets silent behaviour instead of an error.

I am turning the member into a reference, set by an explicit constructor that takes platform::UserInterface&. With a reference member the struct cannot be safely copied or assigned, so I delete copy construction and copy assignment. A host that wants the old silent answers passes platform::DefaultUi instead. I need to check that it keeps the same answer rules. Ui() and the anonymous DefaultAnswers class go away. Every call to Ui(state) becomes state.ui, and every place that makes a ControlState, including tests, has to pass an interface. Any code that copies or default-constructs a ControlState needs a look.

A test should build a state with a recording UserInterface and confirm that boxes and dialogs reach it. A second test should build a state with platform::DefaultUi and confirm it gives No for yes/no boxes, Ok for other boxes, Cancel for dialogs, and empty file results.